The demo only renders at its fixed frame size. Users want the picture at other sizes, including non-4:3 shapes and letterboxed output. Resizing has to keep the same vertical view of the scene rather than stretching it. A 4:3 frame must still render exactly as it does now.

Right now setInitialFrameValues writes width, height and a hard-coded invWidth of 0.0015625, which is 1/640 for the standard frame. Elsewhere, applySetting computes 1/width whenever a setting changes the size. So the size of a pixel on the image plane always follows the width. At any other aspect the scene is cropped or stretched vertically, when it should keep its height and show more or less of its width. I want a single place that sets the frame size, used both by initial setup and by applySetting. Its invWidth is 0.75/height, which makes the image plane one unit wide at 4:3.

For every 4:3 size, 0.75/height equals 1/width, rounded the same way, so existing frames do not change. pixelCorner then has to offset u and v by the extra columns and compute y with integer division. A float multiply by invW would give the wrong row once invW is no longer 1/width. Tests should check these points. A 640×480 frame must give the same invWidth and the same pixel corners as before. A wide frame must keep the same vertical extent. Row indices must be exact when the frame is not 4:3.